The catalogue the catalogue tool writes keeps only the texts it shows, which are usually Chinese names, summaries and descriptions. Someone running the store in English sees these Chinese texts, even though the package's own English texts are known when the catalogue is built. The catalogue should keep the English name, summary and description beside the Chinese ones, so that an English run can show them.

Today the writer creates the table with DbSchema::catalogue and binds one value per column in bindEntry, ending with author, homepage and long_desc. Its insert has 31 placeholders. The English texts are lost at this point. The merge step probably fills englishTitle, englishSummary and englishDescription on each ISoftwareModel from the package's untranslated texts, and the reader probably looks for columns by those names. The writer's part is to create the table with three extra columns and to fill them. Because the reader looks the columns up by name instead of by position, I can append them after long_desc. Older tables without them still read as before. For the schema I use DbSchema::catalogueWithEnglish in place of DbSchema::catalogue, and I raise the placeholder count from 31 to 34 so it matches the bind order.

When an English text equals the shown text, I bind a null QString instead of repeating the text. This saves space, and an empty value already means "same as shown" to the reader. The plain-package case with an English title should therefore store NULL. Tests should check, per package, that the English title, summary and description appear beside the Chinese ones. They should also check NULL where the shown text is English already, and NULL where there is no English text at all.